When `mml sync run` is interrupted with SIGTERM while the user's synchronisation script is running, the run should end cleanly. The script should stop instead of being left running. The temporary files the run created in the temp directory should be gone: the MMLSync lock file, MMLSync_ModelNames, CopyofSync and MMLSync_err. The process should exit with the conventional 128 + signal status. Leftover lock files make the next run report that another synchronisation or migration is running. Orphaned scripts keep working on models after the user has cancelled.

A synchronise run writes several working files into the temp directory before it starts the user's script. MMLSync doubles as the lock that another run checks, which is why a second run reports "Another synchronisation or migration is running". The existing tests cover the normal outcomes and that refusal, but none covers a run that is killed from outside. That is the case a scheduler or an impatient user hits. The cleanup and exit-code behaviour there has to be handled deliberately, so that we end with 128 + SIGTERM, the script is stopped, and the four files are removed.

The test needs a real child process. Running the command in-process, the way the other cases in this fixture do, cannot take a signal without killing the test binary. So I spawn MML_BINARY with posix_spawn, passing the same --db, --profile and sync-run arguments that Args builds, plus the inherited environ. The script touches "$MML_TMPDIR/started" and then sleeps 60 seconds. I poll for that marker for up to 500 iterations of 20 ms before signalling, so the signal lands while the script is actually running and not during setup. Before killing, I assert that MMLSync exists, so the later absence check proves that file was removed and was not simply never created. Then I send SIGTERM, waitpid, check WEXITSTATUS against 128 + SIGTERM, and check each of the four file names.

One thing the test can't easily see is whether the sleeping script was itself terminated and not orphaned. A prompt waitpid plus cleanup is indirect evidence. The handler side probably needs a look to be sure the child process group is signalled. The test also needs the spawn, wait, chrono and thread headers.